The rules for board room (how much space a file takes on the board and whether a set of uploads fits) sit in the upload checks alongside path and size checks. Sibling code also calls the protocol's padding helper. They should live in one place every command shares, so that each command judges room the same way.

Today this command's roomRefusals builds a list of uploadchecks::Change entries from each item's name and local file size. It asks uploadchecks::missingRoom for the shortfall against the free room (total minus used) and the board's current sizes, and appends uploadchecks::roomText when something is missing. The sync command does the same through missingRoomAtEnd and endRoomText. It also reaches into PcbProtocol::paddedLength to judge whether a stored file matches and to order uploads by growth. So the notion of "room" is split between the upload checks and the protocol layer.

I am moving the room rules (the Change type, missingRoom, missingRoomAtEnd, roomText, endRoomText, and the stored size of a file) into one UploadRules home. uploadchecks stays for sizeRefusals, which is why both includes remain here. This file only switches the type and calls over. The refusal texts and the step-by-step check should behave exactly as before. A test should pin the missing-room figure for a sequence where room runs short midway but not at the end, and confirm that storedSize equals the old padded length.